Two wizard pages carry identical private copies of the "does this folder text end in a backslash" check, and the special-folder lookup does the same test its own way. I want one shared check, so every place treats Chinese (code page 936) paths alike and a future fix only has to be made once.

Right now CStep3 and CStep5 each define an anonymous-namespace `EndsWith(s, ch)`. It walks the string with `IsCp936Lead` so that the second byte of a double-byte character never counts as the last character. `GetSpecialFolder` instead compares `ReverseFind('\\')` with `GetLength() - 1`. I will put a single inline `EndsWithBackslash` in the shared helpers header, built on the `ReverseFind` form. That form is shorter than the byte walk, and the only character any caller ever tests is a backslash. Then I will switch `WithSlash`, `OnWizardNext`, `CheckFolder` and `GetSpecialFolder` over to it.

The lead-byte promise now depends on `CString::ReverseFind` being multibyte-aware. That is probably true in an MBCS build, but I need to confirm the project builds that way. The empty string still has to give false. The file with `WithSlash` must include the helpers header, which still needs a look. A test should pin down three cases: an empty path, a plain "C:\" path, and a 936 character whose trail byte is 0x5C. That last one must not count as a final backslash.